The video playback tests read the screen through Xlib, which they look up at run time, so the test can see what the video sink and a native child window paint. GTK's own view of the screen misses those pixels. This capture code lives only in this one test file. Other tests that need to check what the X server really shows have nothing they can reuse. They would have to copy the symbol lookup and the pixel conversion. The goal is one shared way for tests to read back X screen contents, with identical results here.

Today `CaptureScreen` clips the requested rect to `wxGetDisplaySize()`. It then looks up `XOpenDisplay`, `XCloseDisplay` and `XGetImage` with `dlsym(RTLD_DEFAULT, ...)`, so the test binary does not have to link libX11. It opens the default display, grabs a ZPixmap of the root window, and copies each pixel into a `wxImage` by taking the red, green and blue bytes from bits 16, 8 and 0. If any lookup fails, or the display will not open, it returns a blank image of the clipped size. To do this the file needs `<dlfcn.h>`, `<X11/Xlib.h>` and `<X11/Xutil.h>`. The Xlib headers have to come last because their `None`, `Status` and `Bool` macros collide with names in other headers. That ordering rule is fragile to keep in a test source.

I'll move this logic into the shared testing support code as `testing_support::CaptureXWindow`. It takes a window id and a rect, and `CaptureScreen` calls it with 0 to mean the root window. The window parameter lets other tests capture a given native window, not only the whole screen. The rect stays in root coordinates, as now. With the Xlib and dlfcn includes gone, this file no longer needs to care about include order. `CaptureScreen` now takes its rect as a const reference, since it no longer changes it locally. The helper therefore has to do the clip to the display itself. For a non-root window, it probably has to clip to that window's own geometry.

The helper must keep the current fallbacks. Missing symbols or no display give a blank image, not a crash. A failed `XGetImage` still gives a blank image, and the display still gets closed. The `VideoTest.h` include or the support header needs a look, so that the declaration reaches this file and the support library is linked into the test. The lit-pixel counting tests below should keep passing unchanged. That is the check that the captured pixels are the same.